Every call to wake a worker thread writes a byte into its wake-up pipe, even when an undrained byte is already waiting. A burst of wake-ups, such as the protocol thread posting acknowledgements, costs a system call each time and can fill the pipe, so later wake-ups fail and are logged as errors. Redundant wake-ups should be cheap, should never fail this way, and no wake-up may be lost.

Right now wakeUp writes one byte to m_pipeWrite on every call. resetWakeUpEvent reads from the pipe, but between drains the bytes pile up. Past the pipe's capacity the write fails, and wakeUp logs "thread wakeup error". One byte is already enough to make the worker's wait return, so any further bytes are wasted work. I'll add an atomic flag that any thread can touch. wakeUp writes only when exchange(true) finds the flag clear. If the write fails, I clear the flag again so the next call retries, because nothing reached the pipe. m_callWakeupCount is still incremented and the debug line is still logged on every call.

The ordering in resetWakeUpEvent is the tricky part. If I cleared the flag before the read, a producer could set it and write its byte, then the read would consume that byte. The flag would stay set with the pipe empty, and every later wake-up would be dropped. Clearing it after the read is safe. A wake-up that lands in between counts as if it came before the read, and the worker will handle it, since it checks its work after resetting. Tests should cover two things. First, more wake-ups than a pipe holds before start, with no error lines and the worker still running afterwards. Second, several producers racing the drain, where every queued item is eventually taken.